When standard output is redirected to a regular file, for example `-o /dev/stdout >file.srt` or `>>appended.srt`, the tool probably treats /dev/stdout like any other regular file it should replace. It should instead write the retimed text into the file the shell already opened, at that file's current place. After `>` the file should hold just the text. After `>>` the text should follow what is already there. /dev/stdout should stay a link, and no stray files should be left in its folder. Pipes and /dev/null already work this way, and redirection to a file should match them.

Today `NodeWriter` handles only character devices and FIFOs. It opens the path with `O_WRONLY` and neither creates nor truncates it. In `checkSubtitleOutput`, only an existing target that is not a regular file skips the remaining checks. When /dev/stdout resolves to a regular file, it probably falls through to the ordinary regular-file path. That path runs the companion check against the input and then saves as a normal file, which I expect can replace the /dev/stdout link and does not honour the append position. Even if I sent it through `NodeWriter`, opening /proc/self/fd/1 by name would reopen the file at offset 0 without `O_APPEND`. That would overwrite what `>>` meant to keep.

So, for standard output's own file, I duplicate descriptor 1 with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)`. The copy shares the file offset and the append flag, so writes land where the shell intends. Closing the copy leaves descriptor 1 open. `NodeWriter` therefore takes the `QString` path, so it can ask `isStandardOutputFile` and encode the name itself. `saveTextTo` and `saveBytesTo` pass the path instead of the encoded name. I expect `isWrittenInto` to recognise this case as well; that still needs a look. In `output_checks`, `checkOutputTarget` returns early for anything written into. `checkSubtitleOutput` now decides on `isWrittenInto` rather than "exists and not regular", so a regular stdout file is never refused as the input's companion.

The namespace test should pin four things. Both redirections should exit 0. file.srt should equal `kRetimed`. appended.srt should equal "earlier\n" followed by `kRetimed`. /dev should still hold only a /dev/stdout link and a /dev/null device, with no leftovers.